When a site speed is applied, the confirmation question gives a count that includes repeated blows. For example, a site with a pile struck twice shows six piles where there are only five. The question should count piles, matching the dialog's pile list, so users see the real number of piles affected.

Today, after the site-speed dialog is accepted with apply chosen, CReportCommands::SiteSpeed builds the kApplySiteSpeed question. It fills in the average speed and m_doc.GetPileCount(). That document count probably counts every record, so two blows on P1 count as two. The CSiteSpeedResult already groups blows into one entry per pile in m_Piles, and the dialog's list is built from that grouping. So the question disagrees with what the user has just seen.

The simplest fix is to use result.m_Piles.size() in the question. I won't add a separate de-duplication in the command, because the result already has the right count and a second one could drift from it. The class counts in ComputeSiteSpeed and the CLI site-speed output should agree too. They still need a look so that they also count piles rather than blows. A test should open six records where P1 appears twice, then click apply and answer No. It should check that exactly one question was asked, that it reads "全部5根桩" with the computed average 3746, and that P1's speed stays 3700.